The exact triangulation lists its constraint edges in whatever order an unordered hash set happens to iterate, so that order can differ between standard library builds. Anything built from those edges later inherits that drift. I want the constraint edges reported in a fixed, reproducible order: the order in which each edge first became a constraint. An edge that has been split must not be reported, and each edge must appear only once. Flip and insertion behaviour must not change. The hashing used elsewhere in the intersection code for edge keys is being moved off the standard containers, and this class should match.

Right now m_constrained is a std::unordered_set of undirected edge keys. SplitEdge erases the key of the split edge and inserts the keys of its two halves. IsFlippable and InsertConstraint test membership with count. ConstraintEdges walks the set directly, so the order of its result is whatever the hash set produces. That order is unspecified and can change with the library or the bucket count. The rest of this work moves edge-keyed maps onto CEdgeTable, and the header already includes it for m_edges, so I want the constraints there too.

As I understand CEdgeTable, it maps a key to an int: Find gives a negative value when the key is missing, and Set writes a value. It offers no ordered walk over its keys, and I'd rather not rely on removing entries. So I keep two things. The table holds 1 while an edge is a constraint and 0 once it has been split. Beside it, m_constrainedKeys is a vector with each key listed once, in the order it was first made a constraint. A small Constrain(a, b) adds the key to the vector only when Find reports it missing, then sets it to 1. IsConstrained checks for the value 1, not for the key being present, so a split edge correctly reads as unconstrained and can be flipped again. SplitEdge sets the old key to 0 and constrains both halves. InsertConstraint's success path and its crossing check both go through the new helpers. ConstraintEdges walks the vector and keeps only keys whose value is still 1.

Edge cases. An edge that is split and later constrained again goes back to 1 but keeps its first place in the vector, so it is neither duplicated nor moved. Calling InsertConstraint twice on the same edge leaves a single entry. The halves produced by a split come after every earlier constraint. Split edges stay in the vector and the table as 0 entries. That costs a little memory but keeps the bookkeeping simple. The unordered_set include goes away from the header.

A test should insert several constraints and check that ConstraintEdges returns them in insertion order as (lower, higher) pairs. After a constraint is split at a point, the old edge should be gone and both halves should appear once, at the end. Repeated insertion of the same constraint should not duplicate it. A split edge should become flippable again, and a constrained edge crossed during insertion should still make InsertConstraint fail.